The test suite only works on Linux, where a Wine prefix's registry files stand in for the Windows registry. When the tests are built and run on Windows, the Wine-prefix registry test makes no sense there, because Windows has its own registry. Meanwhile the native Windows registry reader has no test at all. It also reads keys and values through the ANSI calls, so a resource folder whose name falls outside the ANSI code page, for example one containing Polish letters, comes back garbled. On Windows, the native reader should be tested and should return such text values whole.

On Windows, Registry::ReadString opens the key with RegOpenKeyExA and queries it with RegQueryValueExA. Key paths and value names go through toLocal8Bit, and the data comes back through fromLocal8Bit. Any character that is not in the ANSI code page is lost on the way in and on the way out, so a ResBase such as "C:\Spiele\Łódź EEP\Resourcen" cannot round-trip. I am moving the reader to the wide-character calls: RegOpenKeyExW, RegQueryValueExW, a std::wstring buffer of size / sizeof(wchar_t) + 1, and truncation with wcsnlen, because stored data may or may not include its terminating zero. The check that the value type is REG_SZ stays, so expandable strings and DWORDs still give nothing.

In the registry test file, ReadStringUsesThePrefixFiles writes user.reg and system.reg into a temporary WINEPREFIX. That test only has meaning where the Wine files are what gets read, so on Windows it should skip. I will use the shared KLUNI_SKIP_ON_WINDOWS macro from TestHost.h, which the other test files are adopting for the same purpose, instead of an ad hoc #ifdef.

For the native reader, I am adding a SystemRegistry test that skips unless Registry::IsNativeRegistry() is true, rather than checking the compile target directly. That ties the skip to the behaviour I mean: whether the reader uses the system's registry. To set up values, I call "reg add" through QProcess instead of calling the Win32 write functions. That way the test writes through a different route than the code under test, and it needs no Windows headers. The test writes under HKCU\Software\Classes\Kluni-Test, and a qScopeGuard deletes that key with "reg delete … /f" even if an ASSERT fails partway through.

The test should pin down the following. The value containing Łódź comes back exactly. Key path and value name in lower case still find it, because the registry is case-insensitive. The same path under LocalMachine gives nothing. A REG_DWORD value named Zahl gives nothing. A missing value name and a missing subkey both give nothing. HKEY_CLASSES_ROOT is covered elsewhere through a value that Wine's reg.exe writes, so I leave it out here.